The normalize command repairs each record twice, the way the editor does when a session is opened and saved, but that loop lives only inside the command. The new export and import commands also need this repair. Every caller should get the same settled result, so records normalized once stay unchanged when normalized again.

Today the normalize command's run function numbers the records from 1 itself. For each record it calls normalizeRecord twice with a default NormalizeOptions: point decimal separator, 0.1 Hz minimum. The comment there explains why it runs twice. The first pass can leave a time text like "0:00.2 ", and only the second settles it to " 0:00.2". Export and import are being added beside normalize, and they probably need the same settled records. Copying the loop into each command would let the double pass or the 1-based numbering drift between them.

So I move the loop next to normalizeRecord as normalizeSessionRecords. It takes the record vector and the options, and its header comment carries the editor explanation. The header now needs to include vector. The normalize command reduces to a single call with default options, and its output should stay byte-identical. A test should pin down that running the function on its own result changes nothing. It should also check that record numbering starts at 1.